zQuery runs its SQL on the spreadsheet's own thread. While the server works, the whole workbook waits, and the user can only watch the status bar or press Esc. Hosts from version 14 on can run a function asynchronously and keep calculating the rest of the sheet. zQuery should use that where the host offers it, and behave as it does today on older hosts. Its name, argument names, help texts and place among the registrations must stay the same, because the paste macros read them.

Today zQuery is registered last among the functions, with the procedure ?zQuery. Nothing else is registered after it, and it has no asynchronous variant. Its registration record already carries names without blanks so XLL.PASTE.CREATE can name cells, and the tests find it by its position, third from the end once the new commands follow it. I want a version-14 host to get an asynchronous procedure, ?zQueryAsync, in place of ?zQuery, while keeping the same AddIn12 entry. The alternative is a second, separate function, but that would change the name users type and would break the descriptors the paste macros rely on.

So I chain an .asynchronous(...) call onto the existing registration. The type text then becomes the async form: it returns nothing and takes the handle last, ">C%C%QAX" against "QC%C%QA". The help count stays at one per named argument, and none is added for the handle. Whether the workspace version is 14 or above has to decide this at registration time. A version of 12.0, or an empty one, keeps the old procedure.

Pending calls must also hear when a calculation is cancelled or ends, so that waiting cells can be dropped or finished. For that I register two commands, zQuery.CalculationCanceled and zQuery.CalculationEnded, directly after zQuery. The catalogue test's wide list needs both entries. A new test should cover versions 14.0, 16.0, 12.0 and empty. It should check the procedure, the type text and the argument names, and check that exactly one unregister matches the procedure on remove. The host-driven Esc test should pin version 12.0, since async calls show no progress.